Counting pixels into the color quantizer is slower than it should be. Every pixel goes through an out-of-line call to CountColor, even though most pixels in a typical image repeat or nearly repeat the previous one and end up on the cheap leaf-shortcut path. Per-pixel overhead in this hot loop should shrink while the resulting color tables and node counts stay exactly the same. The public CountColor signature must not change, because callers use it directly.

At present CountColor lives in the source file. It builds a 24-bit key from the three channels and, when UseLeafShortCut is on and a path is remembered (FPathDepth >= 0), works out how many leading bits the key shares with FLastKey. If that shared depth reaches FPathDepth, it adds the pixel's count and channel sums to the remembered leaf and returns. Otherwise it calls InsertColor from that level, updates FLastKey, and merges nodes while FLeafCount exceeds FMaxColors. The shortcut is short, but because the function sits behind a call boundary the compiler can't inline it into the caller's pixel loop. So the common case still pays for a call, and the compiler can't hoist the UseLeafShortCut check or keep state in registers across pixels.

I'll split the function. The shortcut test and the leaf update become an inline body in the class definition. The slow part, meaning the InsertColor call plus the merge loop, moves into a private out-of-line CountFrom that takes the starting level. CountFrom must not touch FLastKey; the inline caller sets it after either branch, so on the slow path it is now set after the merge loop rather than before it. Keeping the merge logic out of line holds the inlined code small. The __builtin_clz call only runs when `any` is nonzero, so the zero case still maps to level 8. A test should check that the color tables and NodeCount are identical with and without the shortcut, on images with runs of repeated pixels and forced merges.